The error type for MSIX failures still knows about raw Windows Runtime string buffers, and platform code throws it directly. I want it to accept only ordinary text plus codes. The platform layer should convert runtime strings itself and hand back plain failure data, so error handling stays independent of Windows Runtime.

Today `MSIXException` has two constructors. Besides the `std::u16string` one, it takes a `RuntimeStringBuffer`, a `data`/`length` pair mirroring `WindowsGetStringRawBuffer`. It trims that buffer at the first NUL through `TextBeforeNul` and treats a null pointer as empty. The deployment wait feeds it via `RawBuffer(text.get())` and throws with a caller-supplied `failure_code`. That ties the errors header to a Windows Runtime detail and makes platform code decide the tool's error codes. I could simply move the struct into the platform folder, but the exception would still depend on it. Instead I'm dropping that constructor, the struct and the `TextBeforeNul` include.

The deployment check now returns an optional error carrying converted text and the extended code, and the caller builds the exception. `RuntimeText` probably has to take over the NUL-cut and null-is-empty behaviour, which needs a look. Every other user of the buffer constructor has to move too. Tests should pin down four things:
- text with an embedded NUL is cut there;
- a null string gives an empty message;
- the reported code is the second `get_ExtendedErrorCode` read;
- a zero extended code means no error.